The desktop clock and the local-time clock each carry their own copy of the same logic: reading the current time with any pending setting taken as done, asking for a date while keeping the time of day, asking for a date and time, rejecting invalid values, and starting a timing run. Only the way each one actually sets the system time differs. The two copies can drift apart, and any further clock would need a third. I want that shared behaviour in one place, with each clock supplying only its own setter, and no change in what callers see.

Today DesktopClock owns a ClockWorker through a unique_ptr, plus a reader function, the bus address and a connection name built from its own address. Its now() returns the pending target if a setting is still in flight, or else whatever m_readMsecUtc returns. setDate rejects an invalid date and builds a date-time from now().time(). request rejects an invalid target and posts its milliseconds to the worker. beginRun, waitUntilSettled and lastRefused just pass through to the worker. LocalTimeClock does the same over a ClockWorker it holds by value. The one real difference is that when nothing is pending it reads QDateTime::currentDateTime().

I plan to move all of this into a WorkerClock base class. Its constructor takes the setter, a journal and an optional reader. DesktopClock then only builds its BusSetter and passes it up, and LocalTimeClock passes setLocalTime. The base needs to fall back to the current wall-clock time when no reader is given, so that LocalTimeClock keeps its present behaviour. DesktopClock's default constructor passes no reader either, so it gets the same fallback it had before. waitUntilSettled and lastRefused leave the DesktopClock header, so the base probably has to offer them. Existing callers still need a look.

Making it a base class changes the construction order. The base is built before any member of DesktopClock, so m_connectionName cannot be a member that BusSetter reads. I compute the name with a free function, connectionNameFor(this). The this pointer is already usable there, and the destructor can work the same name out again. For the same reason, the bus address has to be copied into BusSetter, not moved, because m_busAddress is moved from it afterwards. In the destructor the worker must go first, through the base's stopWorker(), because it holds its own copy of the connection. Only after that do I disconnect the private bus, and only when a bus address was given.

Tests should pin down a few things. now() reports a pending target before the worker answers. setDate with an invalid date returns false, and so does setTime with an invalid value. waitUntilSettled and lastRefused still work through DesktopClock. With an injected reader, now() returns the reader's value once settled. Destroying a DesktopClock with a bus address still closes the connection after the worker has stopped.